Reading a ZIP entry now means holding the whole entry in memory: the compressed bytes of a file-backed archive go into one shared buffer, and the decompressed content goes into a caller's vector. Large entries therefore cost memory in proportion to their size. Also, only one read can run at a time. Entries should stream out in bounded memory and be readable from several threads at once.

Today `Archive::read` finds the local header, reads the whole compressed span into the mutable `compressed_` member, and hands it to `decode_entry` as a `DecodeInput` holding a data span. It decodes everything into `out` and then compares `crc32(out)` with the recorded value. The shared `compressed_` buffer is why the header says one call at a time. The all-in-memory decoders are why memory grows with the largest entry. I want compressed pieces going in and content pieces going out. The inflater needs a bit reader that fetches from `CompressedPieces` and a window that keeps the last 64 KiB for back-references, flushing older output to a `PieceSink`.

Per-call state moves into a caller-owned `ReadRoom`, so concurrent readers don't share anything, and `compressed_` goes away. Counting against the recorded size leaves the decoder and becomes the reader's job. It must fail with kLongerThanRecorded before handing on an extra byte, and it keeps a running CRC, which is why `crc32` takes a seed. The vector overload stays for small entries. Tests should check both that a stored block of five bytes reads under a recorded size of 5, and that it fails with kLongerThanRecorded under 4. A bad checksum should still report "Invalid checksum".